The memory pool spreads its objects thinly across ordinary pages. Each chunk of pooled blocks is aligned only to a cache line, so a walk over many pooled objects, such as scene nodes, touches many pages and pays for many address translations. Very large heap requests get no page-friendly placement either. Pooled chunks should sit close together in large, huge-page-aligned spans that the system may back with huge pages. Very large requests should get whole spans of their own. Tests also need a way to see how many such spans the pool has opened for its chunks.

Today `MemoryPool::Allocate` serves sizes below `LargeSize` from per-size free lists. It opens a new chunk of `ObjectsPerChunk` blocks when a list is empty, and sends everything from 4096 bytes up straight to `std::malloc`. Chunks start on a cache line, and blocks of 512 bytes or more take whole cache lines, but nothing groups chunks together. The sizes vary, since a chunk can be as small as 256 × 8 bytes or as large as 256 × 4096. Giving each chunk a huge-page-aligned allocation of its own would waste most of a 2 MB page on the small ones. So I will bump-carve chunks in turn from 2 MB regions, each aligned to 2 MB and offered to the system as huge pages. I will track `regionNext_` and `regionEnd_`, plus a list of regions, newest first, that the destructor must release.

The largest possible chunk is 1 MB, so any chunk fits in a fresh region. When a chunk does not fit what is left, I abandon the tail and start the next region on a boundary. For example, after chunks of 8, 4096 and 4032-byte blocks, a 3008-byte chunk no longer fits and lands at offset 0 of a second region. Heap requests from `HugeSize` (half a region) up go to `AllocateRegions` and take whole aligned regions, rounded up. These do not join the chunk list, so `GetRegionCount` counts chunk regions only. `Free` has to route the same size ranges back the same way, with the same rounding, and I still need to check it. The huge-page offer is only a hint, so allocation must still work if the system declines it.

The tests should pin the offset within the region and the region count for that exact sequence. They should also show that huge sizes, including 1 MB, 2 MB and 3 regions plus one byte, come back region-aligned, are usable end to end, and leave the count at zero.